The About window's picture has no name a screen reader can announce. Its application-wide modality also blocks the tray icon, so a double-click on the icon cannot bring the program back while the window is open. The picture should be announced as "Korvane", and the window should block only the program's own windows.

Today AboutWindow::showAbout sets Qt::ApplicationModal on the window. That blocks input to every top-level window, including whatever represents the tray icon, and the icon has no owner. A screen reader also has nothing to say for the "picture" QLabel: it only shows a pixmap, and a screen reader names such a label by its accessible name alone. The fix is to give that label the accessible name "Korvane". For modality I'll use a shared ui::makeModalToProgram helper, probably built on window modality. The program's windows all descend from the main one, so window modality still holds all of them while leaving the icon free. The helper is shared so the program's other modal windows can apply the same rule.

The About test should check the accessible name of the "picture" child through QAccessible::queryAccessibleInterface. It should also expect Qt::WindowModal instead of Qt::ApplicationModal.